Light propagation volumes track which target each propagation step reads and writes through a `stepCounter` field stored on every volume. `injectLights` resets it, each step increments it, and the texture lookup reads the "current source" from it. Because of this hidden state, a step's inputs depend on what ran before. The tests also have to reset and inspect the counter by hand. I want each propagation step to say directly which step it is, and the volume to hold no counter. Texture lookups for a volume's source should name the source they mean. The propagation results should stay the same.

Today `LightPropagationVolume` carries `unsigned stepCounter`. `injectLights` zeroes it. `propagateOneStep` renders into `propagationTarget(stepCounter)`, runs the stopped-light pass while the counter still names the step's source, then increments the counter and runs the accumulation pass. That accumulation pass reads `sourceVolume()`, which now points at what the step just wrote. So the meaning of "source" silently changes partway through one step. The ordering of the stopped-light pass only works because it happens before the increment, as the current comment admits. `lightPropagationVolumeTexture` resolves the source textures through `volume.sourceVolume()`, so every consumer depends on whatever the counter last was.

The root problem is that a pure function of the step index is stored as mutable state on the volume. The step index already exists in every looping caller: in `propagateVolumeLight` and in the test helpers. I will pass it in as `unsigned step` and compute `source = sourceVolumeTarget(step)` and `written = propagationTarget(step)` up front. The propagation and stopped-light programs get `source`. The accumulation program gets `written`, which is what the step just produced. To carry this to the uniforms, `volumeProgram` gains a `VolumeTarget source` parameter defaulting to `Accumulation`, stored in `ProgramInputs::volumeSource`. `lightPropagationVolumeTexture` takes the target explicitly and returns `volume.target(source)`. I considered keeping the counter and only renaming things. That would leave the order-dependent increment in place, so I am dropping the field and `sourceVolume()` entirely.

On edge cases: step 0 must still read the accumulation target C. Odd steps write B and even steps write A, so after an even number of steps the next step's source is B. The mapping functions stay identical, and only their parameter name and header comment change to speak of the step number. Callers that pass the wrong step now get the wrong targets with no reset to catch it. Since the callers are plain loops from 0, that seems acceptable. Whatever fills `ProgramInputs::volumeSource` into uniforms probably still needs a look, to make sure it actually uses the new field.

In this test file, the local `propagateOneStep` wrapper gains a `step` parameter defaulting to 0 and forwards it. `volumeWithOneLight` no longer resets the counter. The one-step spreading test drops its counter check. The forward-travel test passes its loop index and reads `volume.target(propagationTarget(step))` for the target just written, replacing the old lookup through the incremented counter. It also loses the final check that the counter reached 8. The occlusion helpers `propagatedFromOneLobe` and the occlusion-off test pass their loop index too.

The update test used to assert `stepCounter == propagationSteps` to prove an even step count. I will replace that with `sourceVolumeTarget(v.propagationSteps)` equalling `PropagationB`, meaning a step after them would read B. I will also add a check that `propagationB` actually holds light, so the assertion proves the data landed where the lookup points. Then I will pass that target into each `lightPropagationVolumeTexture` call. The accumulation and shadow-map-depth semantics should return the same textures regardless of the source.

The tests should pin down three things. A single step spreads light to the six neighbours. Energy never grows, and the accumulation equals the sum of the injected light and every step's output, which confirms the accumulation pass adds the written target and not the source. The occlusion-off runs should match through the explicit-step path. Any mismatch between the read and written targets would show up as doubled or missing energy in those sums.